The fullscreen test on the desktop still builds a Settings form and ticks its fullscreen checkbox to turn fullscreen on. Preferences now live in their own store that the session and panel share. The test should set fullscreen through that store, and it should keep checking that the window really enters fullscreen and comes back to its own size in window mode.

Right now the test constructs `Settings settings{15, 15}`, hands it to the panel through `panel.settingsForm`, and turns fullscreen on with `settings.fullscreen->setChecked(true)`. Elsewhere the preferences are moving into a Preferences object. PlayerSession and PanelContext now take it as a constructor argument. The Panelfrm code that touched settingsForm directly, such as the overlay-size bars and the Autoplay checkbox, is gone: Form_Load no longer sets the bars, and Autoplay goes through prefs instead. Once those constructor signatures change, this test no longer builds.

I'll make a `Preferences prefs`, pass it into both the session and the PanelContext, and set fullscreen with `prefs.set(&Prefs::fullscreen, true)`. I won't create a Settings form here at all. The test only needs the preference value, and the shared fixture is what wires up a Settings with SettingsContext and attachSettings, when a test needs one. The checks themselves stay the same: the window's real state is fullscreen, and window mode returns at the 640×272 image size. Whether the player reads fullscreen from prefs at the moment it goes fullscreen probably still needs a look.